When MAME crashes or hangs (and the user cancels) while producing its game list, the user is currently told only that MAME listed no games. That is misleading, because MAME failed rather than reporting an empty list. The user should instead be told that the listing did not finish, naming the command involved. As today, the previously saved catalogue should stay intact and usable.

Today the parameterised ListingFaultTest expects every listing fault to include the kNoGamesListed message. For the crash and hang-then-cancel cases it expects no other specific text, because the told lists are empty. The program probably treats an interrupted -listfull run the same as a clean run that produced nothing. That blurs two different situations. The missing, non-executable and garbage cases already get their own explanations. So a MAME process that dies or is cancelled before it finishes the list should get one too, rather than the generic "no games" text.

I want the test to pin down both sides. First, no fault case shows kNoGamesListed any more. Second, CrashesAtOnce and HangsAndIsCancelled both produce ListingUnfinishedText("-listfull"), in the same way that the garbage case uses ListingTooLargeText("-listfull"). The existing checks stay as they are: the saved full list file is byte-identical, the in-memory catalogue keeps its one rom, and reloading still works. The listing code needs a look so that an incomplete or cancelled run is reported with that text and does not fall through to the empty-list path. kNoGamesListed itself should probably still be used for a MAME run that finishes but genuinely lists nothing.